The combined atan stage in All_Dist_Component (input gain glide, peak and RMS measurement, atan curve, left/right skew) still works one sample at a time, with left and right sharing a two-wide register. It is a hot path, and it should process several samples of a channel at once where the fast-math build allows. Output samples, measured levels and the waveshapers' last input/output must stay bit-for-bit what the per-sample form gives. This includes blocks whose length is not a multiple of the vector width, empty blocks, and inputs outside the atan's fast range.

Right now runAtanCurveStereo loads left and right into one Stereo_Pair per sample. It scales them by the gliding gain from + j * step, tracks a running max of the absolute value and a running sum of squares, and applies the atan curve with drive, input balance and output scale. It then stores the skewed, widened result back. After the loop it splits the last x and y into each waveshaper's lastInput and lastOutput. Only two doubles move per iteration, and that caps how fast the stage can go.

I want to turn it around so that the loop runs per channel, four samples at a time, using the Fast_Math_Drive quad type when FAST_MATH_DRIVE_QUADS is set. That needs a lane-wise abs and a lane-wise atan that equals Fast_Math::atan lane by lane, and those go alongside the existing quad sin. Reaching four-wide would not work by widening the pair approach across time, because the peak and sum must stay per channel. So each channel gets its own pass with its own balance, scale, skew and width, held in small two-element arrays indexed by channel. The scalar tail loop handles the n % 4 leftovers and is also the whole loop when quads are off. It uses Fast_Math::atan, which I expect matches what the pair version computed per lane, but that is worth confirming.

Bit-exactness drives the details. The gain per lane is splat(from) plus {k, k+1, k+2, k+3} times step. For these sample-index values that is the same multiply-then-add as from + j * step, since j is converted exactly. The sum of squares cannot be kept as four partial sums, because that reorders the additions. I fold each quad's squares into channelSum in sample order instead. The peak can be lane-wise, because max is insensitive to order. I write it as select(quadPeak < abs, abs, quadPeak) so that it mirrors std::max's comparison, including never letting a NaN displace the running value. I then reduce the four lanes and let the tail continue from there.

The quad atan is only valid when no lane is NaN and every magnitude is at most 2^60. So each quad is checked first, and if any lane falls outside, all four lanes go through scalar Fast_Math::atan. For lastInput and lastOutput I record in[3] and out[3] after each quad, and the tail overwrites them if it runs. When n is 0 neither is touched, as before, and curve is still set to model for both shapers.

Passing vector types between these helpers makes GCC emit -Wpsabi notes. The other translation unit wraps only its clip helper in a push, ignore and pop. I will move that ignore to file scope there and add the same at file scope before this function, because the quad atan and abs are now instantiated in this file too.

Tests should compare the new path bitwise against a plain per-sample reference. They should cover n of 0, 1, 3, 4, 5 and a larger odd length, with the gain both fixed and gliding, and with q and w nonzero so that the channels differ. They should include blocks containing NaN, infinities and magnitudes beyond 2^60 to exercise the fallback, and values small enough for the atan to return x unchanged. They should check the samples, peakLevel, rmsLevel, and each shaper's lastInput and lastOutput, with quads both enabled and disabled.